Clicking the tray icon does nothing on desktops whose panel hosts the icon as a StatusNotifierItem. Such a host sends a plain Activate, which arrives as a single click, and today only a double click opens the options. On XEmbed trays, a double click is reported as a click followed by a double click. Some hosts also send one Activate for each click of a double click. A single click or a double click on the icon should open the options exactly once per gesture. Separate clicks spaced further apart than the double-click time should each open them.

Right now CSystemTray::HandleTrayEvent reacts only to QSystemTrayIcon::DoubleClick. In that case it posts the menu's default action's data, or kCommandOptions if there is no default, and returns true. Every other reason returns false, including Trigger. A StatusNotifierItem host's Activate comes through as Trigger, so on those panels the icon never opens anything. The existing test even asserts that Trigger is ignored, so it encodes the very behaviour that is broken.

Simply accepting Trigger as well would double-fire in two cases. On XEmbed the first press is delivered as Trigger and the second as DoubleClick. Some hosts send two Triggers for one double click. In both cases we would post the command twice. I could defer the Trigger with a timer and wait to see whether a DoubleClick follows. That would add latency to every single click and needs an event loop in the tests. Instead I'll debounce. I'll keep a QElapsedTimer, lastActivation_, on the tray. Any Trigger or DoubleClick that arrives within QApplication::doubleClickInterval() of the previous one is treated as part of the same gesture. It returns true without posting. The timer restarts on every accepted event, so a run of rapid events collapses into one post. MiddleClick and Context still return false and leave the timer alone. The timer starts out invalid, so the first activation always posts.

One edge case is that restarting on each event extends the gesture. Three quick clicks post once, which is acceptable. Events separated by more than the interval each post. That also covers a user who clicks, closes the options, and clicks again later. The header needs to include QElapsedTimer and gain the member. Its comment should say that a click or a double click runs the default entry once per gesture. The source needs QApplication for the interval.

For tests, I'll turn the old single test into a parameterised suite over gesture sequences. A lone Trigger, Trigger then DoubleClick, a lone DoubleClick and two quick Triggers should each post kCommandOptions once. MiddleClick plus Context should post nothing. A PrintTo and a name generator will give readable test names. A separate test should sleep slightly longer than doubleClickInterval() between two Triggers and expect two posts. It should also check that MiddleClick still returns false. That pins down both sides of the window.